The cleaned-total figure in the status bar always uses a point as the decimal mark, such as "12.3MB", even when the user's locale uses a comma. It should show the locale's decimal separator, so the figure reads naturally to users whose numbers use a comma.

Right now formatCleanedTotal turns the kilobyte count into megabytes. It divides by 100 in integer arithmetic and then by 10.0, so the value is cut to one decimal, not rounded. It prints the result with std::to_chars in general format and appends "MB". to_chars is locale-independent and always writes '.', which is why the status bar ignores the user's settings. I want to keep to_chars for its exact, predictable digits rather than switch to a locale-aware stream. So I take the separator as a parameter and replace the single '.' in the output, if there is one. Whole values such as 1000 kB come out as "1MB" with no point, so nothing is replaced. Negative values keep their sign, as in "-0,1MB". The separator is a string_view, not a char, because some locales use a multi-byte separator.

Every caller has to pass the separator now. The form probably gets it from the locale through a shared helper that both ReadOptions and UpdateDel call. The existing test cases pass "." and must keep their expected text. A new test pins down that "," is used for 1999 and -150 and that 1000 still shows "1MB". A start test that runs under a compiled comma locale would check the whole path end to end.